The ceiling-gun ray unit test currently mixes two kinds of checks. It pins the step count, stop codes and marks, which the screens' runs do not reach. It also pins how the playfield's edge ends a ray and how the cursor steps in single precision, and the golden dumps already fix those. The test should cover only the cases the runs cannot reach. Its name and the file's header comment should say truthfully what is left to the golden dumps.

The test StepCountStopCodesMarksAndTheEdge does two jobs. First it checks how many cells a ray marks down column 0 for several distances, and how stop codes end a ray at row 18. After that it resets with FreshWorld and runs two more scenarios. One is a ray from (20, 100) stepping (-2.2, -2.0), which the left edge of the playfield cuts off at 6 marked cells. The other is a ray from 92 stepping -0.8 five times, which lands just below 88, so cell (10, 10) is marked and (10, 11) stays empty. The header comment says this file covers only what the screens' runs do not reach and that the golden dumps fix what a ray sees of the hero. The edge and precision cases sit awkwardly against that: the golden dumps already exercise them, so they are probably redundant here. They also tie this unit test to exact float behaviour that the dumps are the proper place to fix.

I am dropping those two trailing scenarios and renaming the test to StepCountStopCodesAndMarks so the name no longer promises the edge. I am also widening the header comment so it states plainly that the golden dumps fix the playfield edge ending a ray and the cursor stepping in single precision. The step-count table and the stop-code loop stay exactly as they are. I should still check that the golden dumps really include a ray that runs off the playfield edge, and one whose cursor accumulates fractional steps, so that the coverage is not lost.